Operators have no way to see which terminals are online at a running center, with their phone, address and plate. When the center listens on a wildcard address, it also cannot say which of its own addresses a given terminal actually reached. The center should keep a readable list of authenticated terminals. It should also be able to report, for each terminal, the concrete center address that terminal can reach.

The terminal server tracks sessions and keeps authenticated ones in byPhone_. From outside, it only exposes counts (connections, authenticated, refusedConnections), sendToTerminal and setMessageHandler. The main program now has a periodic watcher that writes an online list into the data directory. That watcher needs a snapshot of authenticated terminals, so I'm adding a small OnlineTerminal record holding phone, the terminal's "ADDR:PORT" and plate. I return these as a vector sorted by phone. The map's own iteration order is not something I'd rely on, and a stable order makes the list file and any diffing of it predictable.

For the reachable address, the session records its socket's local endpoint when it is constructed. On a dual-stack socket, an IPv4 terminal shows up as a v4-mapped IPv6 address, so I convert that to plain IPv4 form. If local_endpoint fails, the address stays empty. localAddressOf returns an empty string for an unknown phone. Tests should pin the sorting, the empty results, and the v4-mapped conversion.